A settings file whose audio device set-up value holds very deeply nested markup, written as escaped entities, makes loading crawl. JUCE's reader slows down with the number of entities times the text's length, so a large hostile file can stall start-up for a very long time. Our own settings hold only a few dozen entities. Such files should be turned down quickly, while modestly nested set-ups still load. The hostile-file tests should cover both cases.

The hostile-file suite has a case, SettingsWithDeepNestingInTheDeviceSetUp, that puts nested(100000) into the audioSetup value and expects it to go through. Inside a val attribute the nesting is probably written with escaped entities. Our checks only look at structure and only accept known entities, so this file passes them and is handed to JUCE's reader. That reader measures the text read so far from its start before appending each entity. Its time therefore grows with entities times length. The note I am adding to StateBlob records a 780 KB file with 87 000 entities taking more than ten seconds under AddressSanitizer, and a file at the largest accepted size would take hours.

I could try to speed up the reader, but that code is JUCE's. I could also just shrink the file size limit. Size alone does not bound the cost, though, since it is the product that hurts. So entitiesAreKnown gets a counter and returns false once a text holds more than mostAcceptedEntities, set at 1024. That is far above the few dozen entities our files hold. I also lower SettingsFile::largestFile from 16 << 20 to 4 << 20, because our files are a few kilobytes. The counter runs inside the existing loop over '&', so it adds no extra pass over the text.

For the tests, the existing case keeps its name and its expectation of true, but drops to nested(100). That keeps modest nesting pinned as accepted and the case fast. A new case, SettingsWithAHundredThousandNestedEntities, keeps the nested(100000) input and expects false. That pins the refusal, and it should come back quickly instead of timing out.